The tag-writing commands need the same check on command-line text that disk edits already have. Text that code page 932 cannot hold, or that is too long once encoded, must be refused with a clear reason, never cut short or stored with "?". Output paths that exist but are not regular files, such as a folder, FIFO, device or socket, must be refused with a plain message before anything replaces them.

The check that a command-line text will fit as CP932 within a byte limit lives in the disk command file today, so other commands cannot reuse it. I am moving `storable` into the shared CLI helpers and declaring it in the header. It works by comparing the '?' count of the encoded bytes with that of the UTF-8 input, because `text::encode` writes '?' for what it cannot map. A literal '?' in the input still passes. Invalid UTF-8 is probably caught the same way, but that depends on the encoder, so it needs a look. Outside the disk commands `n2s` may not be available, so the byte counts in the message use `std::to_string`.

For outputs I am adding `refuseNonRegular`. It calls `stat`, which follows links, so a link to a regular file passes. A missing path or a dangling link also returns 0, since writing there loses nothing. A folder gets its own message, and anything else gets the FIFO/device/socket message with `kExitUsage`. The file-replacing code should refuse these too, but a CLI-level message reads better. Callers still need to be wired in. Tests should cover unmappable characters, the byte limit, literal '?', and each kind of path.